Loading the shortcut list opens whatever sits at its path and reads it whole. A FIFO or device swapped in can hang the program, and a huge file can exhaust memory. A save through a symbolic link can leave the new file with rights other than the old one had. A list that cannot be read cannot be set aside without risking an existing file. Users also get no warning when other accounts could change the list or its folders. Reads should refuse such files quickly, saves should keep the old rights, and the program should say who else can change the list.

Today `FileOps::ReadAll` takes only a path and fills a byte string. `CreateTemp` makes an empty temporary file beside the target, and nothing else in the interface tells a caller what it opened. On POSIX, the read opens with `O_RDONLY | O_CLOEXEC`, so opening a FIFO waits for a writer. Nothing I can see caps the size. Links are resolved by `ResolveLink` through `realpath`, and the new file keeps the umask's mode instead of the old file's owner, group, mode and ACL.

If I judge rights with a separate `stat` or lookup by path, I may judge a different file from the one that was read, because the path can be swapped between the two calls. So the read itself has to report what it opened. I'll add a `FileFacts` out-parameter to `ReadAll`. It holds the POSIX fields (owner, group, mode, `statfs` type) and the access list as the system stores it: the POSIX ACL attribute on Linux, and a self-relative security descriptor on Windows. It also carries a `persistentAcls` flag for volumes such as FAT and exFAT. `known` tells a caller whether the facts were filled at all. `OthersWhoMayChange(path, facts)` then reasons from those facts and returns `RightsFinding` entries: owner, file, folder, or the program's own folder, plus who and whether the rights come from mount options. I'm giving it a default body that returns empty, so a system that cannot tell doesn't have to implement it.

For the read, I'll fix the cap in the interface header as `kMaxReadBytes` (256 MiB). `kNotRegularFile` and `kTooLarge` will hold the refusal messages, so tests can compare exact text. `MoveAside` renames a file beside itself with a suffix, then with "-" and a number when that name is taken, and never replaces anything. It goes through a link to its target, as `CreateTemp` now does, and reports the new path.

Other code has to follow. Every `FileOps` implementation and every `ReadAll` caller needs the new signature, including the Windows implementation, which probably needs the most new work. The POSIX implementation opens with `O_NONBLOCK | O_NOCTTY` and refuses anything that is not regular. `ResolveLink` goes away in favour of a `LinkTarget` that walks the chain and notices a dangling end. A `KeepRights` step copies owner, group, mode and ACL onto the temporary file. When the group can't be kept, the group's bits are dropped rather than handed to ours. `FaultyFileOps` has to forward the new calls, return scripted findings by path, count checks made without read facts, and offer an `afterWrite` hook. A `PrintTo` for findings will make test failures readable.

The tests should pin down several things. `MoveAside` twice on the same name must give ".broken" and then ".broken-2", and both contents must survive. A sparse file one byte over the cap must be refused with `kTooLarge` before much is read. A three-byte file with NULs must read exactly and set `facts.known`. Reading a FIFO must return rather than wait, using a release helper so the test ends either way. Saves through links must keep the old rights.